The PlatformFile header does not match the project's formatting conventions. The access specifiers sit flush with the class keyword, and a blank line separates the Qt includes from the standard header. It should be reformatted to the house style so the formatter stops flagging it and later diffs stay clean.

Right now PlatformFile writes `public:` and `private:` at column zero, while the members are indented four spaces. The Qt includes (QByteArray, QString) are split from `<cstdint>` by an empty line. None of this affects behaviour. It is only layout, and it probably differs from what the project's formatter settings produce: access modifiers indented by two, and includes kept in one block. I am applying that style by hand to this header rather than changing the formatter configuration to accept the current layout, because the configuration is presumably the agreed standard.

Nothing semantic moves. The Mode enum, the accessors like `readCalls()` and `path()`, the private constructor taking an `intptr_t` handle and QString path, and `close()` all stay the same. So no callers need touching, and no test can observe the change beyond the build still compiling. Other headers likely have the same drift and may be reformatted alongside, but that still needs a look.